Today a measurement writes its result images, a luminance picture and a chromaticity diagram, and nothing more. There are no uniformity figures at sampled points, no region-of-interest figures and no report. The summary file says nothing about such an analysis either. I want the measure command to run an analysis that the user can configure and to write its files next to the rest. The summary should carry the analysis figures so that scripts can read them. A separate `analyse` command should also recompute all of this for an existing measurement folder from its X, Y, Z images, without needing the instrument.

Right now the measure path writes its result files, and then `writeLuminancePicture` and `writeChromaticityDiagram` each get called with their own hard-coded file name constants. Each call has its own `toolFailure` on error. The summary JSON records the statistics but has no analysis at all. Since the new `analyse` command has to produce the same pictures, points.csv, rois.csv and report.pdf from a folder, the writing can't stay inlined here. It belongs in a shared step, which is why I'm including `analysis_files.h`, and measure and analyse should both call that one function.

The plan for the measure path is this. First compute the analysis from the result planes with `o_.analysis` (pattern, spot, ROIs, area). If that fails, report it as an "analysis" failure with Outcome::OutputFailed and stop. If it succeeds, build an `about` JSON with the creation time, instrument, settings and exposure, then hand everything to `writeAnalysisFiles` along with `r_.files`, so each written file is presumably still recorded. The local luminance and chromaticity file name constants go away because that function now owns the names.

One subtle case: I store the analysis in `r_.analysis` even when writing fails. The figures were computed correctly, and the summary should still report them. The summary then emits `toJson(*r_.analysis)` under "analysis", or null when no analysis exists, which happens when it failed. `MeasureReport` needs the optional field, and `MeasureOptions` needs `AnalysisOptions`.

Tests should pin down a few things:
- a successful measure lists the analysis files in the summary and gives a non-null "analysis" object;
- a failed analysis gives a null "analysis" and the OutputFailed outcome;
- running `analyse` on a folder reproduces the same figures as the original measurement.